The level editor has no way to work with blocks of tiles. There is no select tool, no copy, cut, paste or duplicate of a selection, no rotate or mirror, and no quick way to select by texture or by connection. Replacing a texture across the whole map also means reassigning it by hand. Mappers want these on the Edit and Texture menus, with keyboard shortcuts where they fit, so that repeated structures can be built and reshaped quickly.

The shell frame test pins the menu layout exactly. It holds each popup's command ids in order, with 0 for separators, and each action's text, compared through CommandAction. Right now &Edit ends at IDM_UNDO, IDM_REDO and Texture holds only 40003 and 40008. I am adding the block commands to the menu table and to POPUPS, so these expectations have to follow. Otherwise the test fails on the new items, or worse, only checks part of the menus. On &Edit, after Redo, I add a separator and the select tool (40050). Then a separator and the clipboard group, 40051 to 40054. Then a separator and the rotate/mirror group, 40055 to 40058. Then a separator and the two selection helpers, 40059 and 40060. Texture gets a separator and then 40061.

The text table also needs every new caption, written exactly as the menu table has it. That includes the degree sign in the two rotate items and the ellipsis character in "Replace Texture Everywhere…". A plain "..." would not match the real text. I list numeric ids, as the surrounding entries do, and do not import the new IDM_ names. That keeps the test independent, so if an id is renumbered, the test catches it. Shortcuts and behaviour, such as Delete, arrow keys and paste placement, belong to the separate blocks test and not to this one. This test should only pin ordering, separators and labels.